Every exercise-window test fixture that drives a course through the table of contents repeats the same setup. Each one rewrites pc_01.xml to change the exercise types of pc_a.xml and pc_b.xml and writes both package files. It then builds and shows a TfrmWyborCwiczenia, keeps it in a member, tears it down in its own TearDown, and finds the pc_01.xml row to click at a computed position. This copy-paste appears in the full-typing, multiple-choice, true/false and grammar-typing fixtures, and it is easy to let drift between them. I want each fixture to state only what is specific to it: its exercise type, its file contents and its window class. The shared table-of-contents plumbing should live in one place.

Right now each fixture's SetUp does a lot of work itself. It reads appDir + "/Dane/pc_01.xml" and string-replaces the typ_cw entries for pc_a.xml (originally 3) and pc_b.xml (originally 31). It writes the modified package back and writes Paczki/pc_a.xml and pc_b.xml. After startCourse it creates a TfrmWyborCwiczenia, attaches it to the navigation bar with height 30, calls SetLearningMode and FillFromRoot, and shows it. A custom TearDown closes exercise windows and resets the toc pointer before deferring to ExerciseWindowTest. openFromToc expands the tree, scans for the pc_01.xml row and clicks at y = r * 24 + 12. The same sequence appears in every fixture and differs only in type numbers and file contents.

I'm moving this into the shared base, ExerciseWindowTest or a helper next to it. One call, writePackage(typeA, contentA, typeB, contentB), covers the package rewrite and both file writes. showTableOfContents() builds and shows the table of contents. openPackageFromToc() performs the expand-and-click. The base should own the toc member and tear it down in the same order as now: close exercise windows first, then reset toc, then run the rest of the base teardown. With that in place each fixture can drop its TearDown override and its toc member. Passing both types explicitly, rather than a single type, keeps the true/false fixture honest. It used to replace only pc_a's 3 with 31 and left pc_b at its original 31, so passing 31 twice gives the same package.

Some edge cases need checking. The type replacement has to match the original template exactly, with pc_a at 3 and pc_b at 31. A type that equals the original, such as 31 for pc_b, should still work as a no-op replacement. showTableOfContents must run after startCourse, because nav must exist. Registrations that come after it, such as registerKind and nav->RegisterOpener, stay in each fixture. Extra files like pusty.xml, Skroty_1.txt and the pictures remain fixture-specific writes.

For this file the fixture's behaviour should stay identical: both packages are type 4 with the same gap contents, and the helper still clicks the pc_01.xml row. The existing tests are the check. If they still open TfrmWpisywaniePelne through shownWindow and node() still resolves with type 4, the refactor is correct. A stale TearDown would also show up as leaked windows in later tests.